The settings plumbing has names that are too alike to tell apart: the binding table, the per-control helpers and the object that owns the settings files all read as "settings binding" or "binding". This makes the options window's code hard to follow. I want them renamed so each name says what it holds. The options window's Practice page should also look up its key boxes in one place, not in a long inline expression. Saving and loading the settings, and the Practice page's behaviour, must not change; the gain is only readability.

Today the Practice page's binding code pulls in SettingsBinding.h and ControlBinding.h. It takes an ExtrasBinding and calls ControlBinding::bindText and ControlBinding::bindCheck. For each key box it does an inline PracticePage->findChild<QLineEdit*> on the row's objectName, which it reaches through keys::keyBoxRow(box). Elsewhere, SettingsBinding, ExtrasBinding and the application's SettingsBinder differ by a word or a letter. Nothing is broken; the names just blur together. I am renaming them to ConfigBindings and ExtrasBindings for the tables, BindingTable.h and BindToControl.h for the headers, and SettingsFiles for the owner of the files.

keyBoxRow is only a one-line wrapper around keyBoxRows[static_cast<int>(box)], so I am dropping it and indexing the table directly. Keeping it would mean one more name to learn for no gain. That indexing assumes that each row's position in keyBoxRows matches its KeyBox value. Each row carries its own KeyBox field, so a test should check keyBoxRows[i] against i for every row, up to KeyBoxCount. A wrong order would quietly bind a setting to the wrong box.

In bindExtras I am moving the findChild lookup into a private practiceKey(keys::KeyBox) const helper, so the loop over keyBoxes reads as one short call. The header declares that helper, so it includes KeyMatching.h to get KeyBox. findChild searches PracticePage recursively. The boxes are created under their group in buildPracticeKeysGroup, so that works as long as the group ends up inside the page, which I still need to confirm. If a name ever fails to match, findChild returns null. I need to look at what bindText does with a null widget. A test should assert that practiceKey is non-null for every KeyBox.

Outside this file, the forward declarations in the options form header change to the new names, and bindSettings takes ConfigBindings. The application frame's settings() accessor and its unique_ptr become SettingsFiles. Every other caller of keyBoxRow and of the old header names has to be updated, probably in the main window and in the settings code. bindText and bindCheck are now called unqualified, so the new BindToControl.h has to offer them as free functions. Beyond the checks above, a round-trip test should save and reload extras.txt and confirm each key box and check box keeps its value.